When a SQL script run through the executor leaves a transaction open, for example "begin; insert …" with no commit, the shared database connection stays inside that transaction. Later work on the connection then runs inside it, unnoticed and uncommitted. A script should be allowed to commit or end its own transaction. If it finishes with a transaction it opened still open, that work should be rolled back, the run should be reported as failed with a clear message, and the connection should be idle again. A transaction the caller had already opened before the script must be left alone.

Existing tests check that the executor stops at a failing statement and that `Succeeded()` reports it. Nothing checks what state the connection is in after a script that opens a transaction and never closes it. Probably the executor just runs the statements and returns, so the shared `TPgConnection` can stay inside the script's transaction. Everything after that would run in a transaction nobody means to commit. I still need to confirm this in the executor itself.

I don't want to look for BEGIN/COMMIT in the script text. There are too many forms: "begin", "start transaction", "end", "commit", savepoints, and a trailing semicolon or none. The server already knows the answer, so asking libpq with `PQtransactionStatus` is more reliable. I would read it before the script and again after. If the connection was idle before and is not idle after, the executor rolls back and throws an `Exception` with the text "the script ended inside a transaction; its work was rolled back", and `Succeeded()` must then report false. A connection that goes into the error state inside the script's transaction probably needs the same rollback. If the owner had a transaction open before the script, the executor must neither roll it back nor complain.

The edge cases fall out of the real transaction status. A script that ends with a bare "begin" leaves a transaction with nothing in it, so it still fails. Its earlier insert ran in autocommit and stays. "end;" closes the transaction just like commit. A savepoint left at the end still means an open transaction. The test needs the raw libpq handle, so `TPgConnection` has to expose it through something like `Handle()`, if it does not already.

The test runs several scripts against one table. For each one it checks whether it succeeded or threw, the exact message, `Succeeded()` after a failure, and that the connection is back to `PQTRANS_IDLE`. At the end it checks that only rows 2, 4 and 5 are left; row 4 shows that work done before the script's "begin" is kept. Last, it opens a transaction from the caller, runs an insert through the executor, and checks that the connection is still `PQTRANS_INTRANS` before rolling back itself.